The test that checks a double click needs both presses on one control does not build the situation it is meant to cover. It puts an edit beside a paint box, clicks the box, then sends a hand-made double-click event straight to the edit at a different spot. That is neither two presses in one place nor how this happens in practice. In practice the first press on one control brings another control under the mouse, as the inspector does with its rows. The test should do a real double click at one point, with the first press moving the edit over the paint box. It should check that the second press counts as the edit's plain press and not as a double click on either control. It should also keep checking that two presses on the edit are still the edit's double click.

Today the test lays out PaintBox1 at Left 10 with Width 50 and Edit1 next to it at Left 60. It clicks the box at (45, 5). Then a local secondPress lambda builds a QMouseEvent of type MouseButtonDblClick plus a release and sends them to the edit's widget at (5, 5). That lambda copies a guess about how the platform delivers the second press and chooses the target by hand. It also aims at a different point from the first click, so the claim about "close in time and place" is never really tested. The designer tests carry the same kind of hand-built SecondPress helper.

I want the scenario to arise on its own. The box gets an OnMouseDown that logs "box down" and calls edit->SetBounds with the box's own bounds, so after the first press the edit covers the box. I widen the box to 80 so it matches the edit's width. I move the edit to Left 10, Top 60 so it starts clear of the box. Then one harness double click at (20, 10) on the box has its second press land on the edit. The expected log is "box down", "edit down". Neither "box double" nor "edit double" may appear, and the edit's OnMouseDown must not see the double-click shift state. The second half double-clicks the edit at (20, 10), which lies inside it at its new place over the box. It must still give "edit down", "edit double", "edit down double".

The delicate part is routing. The harness double click must send the second press to whatever widget is under the point after the first press has been handled. It must not pin it to the control it was called with, or the edit never receives it. I need to confirm the harness hit-tests each press again. I prefer this over keeping a synthetic event because it exercises the real path the inspector takes. A hand-built event would only restate its own assumptions.

Other code moves along with this. The designer test loses its SecondPress helper, its "quick second click" case and the Qt mouse includes it needed. A separate test covers the text tool case through a real double click on a memo: the editor opens, the second click ends the edit and the memo's text is unchanged. In this file, the QMouseEvent and QApplication uses inside the lambda go away, so any includes left only for them probably need a look.